Scanning a large photo is slow. Finding the document's corners, straightening the page, and the grayscale, high-contrast and black-and-white filters all take noticeably long on big camera images. Corner detection converts every decoded pixel before it samples only a small grid. Several filter passes run on one thread and make extra full-size copies. I want these steps to run faster on large images, across cores where that helps, while producing exactly the same pixels and corners as today, because saved scans and existing tests depend on the current output.

Today detectDocumentCornersRaw calls decodeUpright, which reads the image and then converts the whole thing to Format_RGB888 before detectCorners samples it. Detection only reads one source pixel for each cell of a working grid of at most kWorkingSide on a side, so on a large photo the full conversion costs more than the detection itself. I'll split the reading part of decodeScaled into its own step that returns the image in the reader's own format. Detection can then sample the pixels where they lie. I need to confirm that this step still applies orientation and the size limit the way decodeUpright does, and that kPickedMaxWidth is the width decodeUpright uses for detection. If it isn't, the corners would shift.

Sampling in place means the channel offsets can't be hard-coded as 0, 1, 2. A small layout record gives bytes per pixel and where red, green and blue sit. RGB888 is 3/0/1/2. RGB32 stores 0xffRRGGBB as a native word, so only on a little-endian machine are its bytes B, G, R, 0xff. I'll accept RGB32 only there and convert every other format to RGB888 as before. That keeps the grey levels, and so the histogram and Otsu threshold, identical. Folding the pixel size into the column table turns each sample into one add. The public detectCorners keeps rejecting anything that is not RGB888.

In rectify, u depends only on the column, so I'll compute it once per column. The per-row right-edge point is only ever used minus the left one, so I'll keep the difference. The bilinear blend with four corner weights factors exactly into a blend across, then down. In integers the two sums are the same, so the output bytes don't change. At the last column or row the neighbour offset is zero, which matches the old clamped x1 and y1.

The filters made a full grey copy single-threaded and then, for high contrast, a second pass. I'll map each pixel straight to its final level in one banded pass. Black and white will compute greyOf directly into a byte plane instead of building a grey image and reading its first channel back. That is the same value. Building the summed-area table was serial and used 64-bit cells. Row prefix sums are independent per row, and the column accumulation is independent per column, so I'll band the rows first and then blocks of 256 columns. When W·H·255 fits in 32 bits the table can be uint32, halving memory traffic, with uint64 as the fallback. Each window sum is two non-negative differences widened to 64 bits, so it stays exact. forRowBands is now needed in more places, so it moves into its own header and keeps its behaviour.

Edge cases to keep: empty images in binarize, where the old code returned a W×H image and never built a table. I'll return early before allocating. A null out image must also return early. A width or height of 1 goes through the W > 1 and H > 1 guards and the zero neighbour offsets. When the reader fails, the split decode path still returns a null image, and decodeScaled's conversion of it needs a look.

Tests should pin the output byte for byte. Every scan mode on a fixed image should match stored results, including images large enough to be split into bands. detectDocumentCornersRaw should give the same corners for a JPEG that decodes to RGB32 and for a PNG decoding to RGB888 or deeper formats. rectify needs checks at one-pixel and edge-hugging corners, and binarize needs checks on empty, one-pixel and very wide images, so both column blocks and the 32-bit table path are covered.